When the simulated instrument fires a shot by itself (autoFire), the shot ignores what it was armed with. It is always on the simulator's own range, and a "B" burst is always the same fixed burst whatever option byte came with the arming. Auto-fired shots, and especially bursts, should follow the arming, so the program behaves believably without an instrument.

Today Arm and the burst path in Receive (the one that runs when "X" ends a "B" arming) both call PlausibleShot(letter, random_) directly. They pass only the letter, so the option byte the host armed with is dropped. For 'B', PlausibleShot builds a fixed BurstRounds of 10 rounds at 600 rpm and 2800 ft/s. I want two things. First, a caller can supply how to make the shot, through a callable in SimulatorOptions, so the shot lands on the range the program is armed for. Second, the option byte reaches PlausibleShot as the fallback, so a burst follows the expected maximum rate.

I'll put the choice in one private helper, ShotFor(letter, option), so Arm and Receive can't drift apart. Receive passes armedOption_, which probably holds the option from the "B" arming. The planned_ queue still wins over both. The header needs the declaration and the new option field. A test should check that a supplied shots function receives the letter and option, both at arming and for the "X"-ended burst. It should also check that without one, the fallback is still PlausibleShot.